Writing rows to a server database and reading large selections back both involve too much waiting. copyToServer wants every row built before it sends anything, so an import cannot overlap reading its input with sending to the server. Reading a big selection through a cursor costs one round trip per batch, even when the caller runs nothing else on the connection while it reads. I want a copy that can be fed one row at a time and ended later, returning the server's refusal as text. I also want a way to read a selection as one continuous stream of rows.

Today copyToServer is all or nothing. It puts the connection into COPY IN, escapes every row into a buffer that is flushed once it exceeds 1 << 16 bytes, ends the copy and calls refused when the server objects. The caller has to have the whole vector of rows first. For an import this means rows pile up in memory and the server sits idle while the input is parsed. The import writer wants to hand each record to the server as the next line is read. It also wants to decide when to end, and to fall back to writing rows one at a time if the copy fails, so an exception at the end is not what it needs.

I will turn the copy into an object, ServerCopy. Its constructor starts COPY IN, add escapes and buffers one row, sending whenever the buffer grows past the limit, and end finishes the copy and returns the message. copyToServer then becomes a short loop over that object and keeps its throwing behaviour by passing a non-empty result to refused. The destructor covers a copy that is dropped without being ended, for example during unwinding. It calls PQputCopyEnd with an error string so the server discards the rows, then drains the results so the connection is usable again. end clears m_open first so the destructor does nothing afterwards. If sending the last buffer fails, end still closes the copy with an error string rather than committing half of it. It keeps the first message it sees and always drains PQgetResult before returning.

On the reading side, the current ServerRows declares a cursor and fetches kBatch rows at a time, asking for the next batch ahead of time. That design exists so the connection stays free between batches for a visitor that runs statements. When the visitor runs no statements, the round trips are pure overhead. I will add a Reading mode. In Streamed mode the constructor sends the query with PQsendQueryParams and switches on single-row mode. nextRow then pulls one PGRES_SINGLE_TUPLE result at a time and keeps it as m_batch with m_row at 0, so the existing value accessors keep working unchanged. Parameter binding moves out of runBound into a shared bind helper, because streaming needs the same numbered SQL and value pointers without PQexecParams.

For the column types, the code in settle that records them on the first batch becomes learnColumns, which streaming also calls on its first row. askAhead no longer seems to be needed, and whether anything else calls it still needs a check. The end of a stream is either PGRES_TUPLES_OK, a server error, or a null result. In every case the remaining results are drained before any refusal is thrown. If PQsetSingleRowMode fails after the query has been sent, I close first so the connection is drained and then throw. In streamed mode, close just drains whatever rows are left instead of closing a cursor.

The header comments need to say that no statement may run on the connection while a copy or stream is open. Callers such as the import writer and the joined-row walk will probably use both features.

Tests should check that a streamed walk returns exactly the same rows, in the same order, as a batched walk. They should also check that an abandoned copy writes nothing and leaves the transaction usable, and that a refused copy returns a message from end rather than throwing.